Writing a file through ReplaceFile takes a path, works out its folder by splitting on separators, and picks a temporary name in separate code on POSIX and on Windows. Callers should instead give an already open folder plus a plain name, so that one place picks the temporary name on both platforms.

Today ReplaceFile::create splits the path itself on each platform. On POSIX it takes the part before the last '/', calls openat to get its own dirFd_, and closes that handle in discard(). On Windows it cuts at "/\\:". Each platform also builds its own ".tarvo-XXXXXX.tmp" name from a std::random_device that is constructed on every call, and each defines the same currentFolder(). I will move currentFolder() and one temporaryName() into this shared file. temporaryName() uses a thread_local mt19937_64 seeded once from random_device, which avoids building a random_device per attempt. Collisions are harmless because the temporary is opened exclusively and tried again.

create then takes a plain name and rejects an empty one or one containing a separator. On POSIX it borrows the caller's handle, so discard() must not close dirFd_ any more, and the caller's folder has to stay open until commit() or discard(). The create(name) overload goes away, and the tests have to open a Folder first. Those tests should check that a missing folder fails at open, and that no temporary is left behind.